Two places decide whether a page may talk to the shell. The router's command path checks the caller's page URL against the private origin. The WebKit delivery-request handler makes the same check on its own, pairing the origin helper with the router's exported origin string. If the rule changes, the two can drift apart. The router should be the single authority on whether a page is accepted, and both entry points should ask it. Separately, the bridge setup registers its two reply handlers with duplicated boilerplate, which should be tidied.

Today `Router::receive` rejects callers whose `page_url` fails `is_on_origin(..., origin_)`. `on_delivery_request` repeats that logic: it gets the window's URI and calls `is_on_origin(uri, impl.engine->router().page_origin())`. The outcome is the same now, but only because both sites happen to use the same helper with the same origin. I want the router to own the question, so I'm adding a const predicate on `Router` that takes a `std::string_view` page URL. `receive` and the WebKit handler will both call it. The comment in `receive` moves to the header declaration. I'm keeping `page_origin()`, since other code probably still reads it; that needs a look. With the check moved, this file probably no longer needs the page-origin header include, but I should confirm nothing else here uses it.

The edge cases stay as they are. A missing window gives a null URI, and a null URI is still refused before the router is asked. A refusal still replies with `kForeignPageRefusal` through `webkit_script_message_reply_return_error_message` and returns TRUE.

In `attach_bridge`, the message handler and the delivery handler each do the same three things: register the reply handler, build the `script-message-with-reply-received::<name>` signal name, and connect the callback with `&impl`. A small local lambda taking the name and a `GCallback` removes that duplication without changing what gets registered or connected.

Tests should pin down three things. A delivery request from a page off the private origin gets the foreign-page refusal, while an on-origin page goes on to delivery. The router's command path and the delivery path agree for the same URL. Both handler names are still registered and wired to their own callbacks.